Two receive problems need fixing. First, an owner that reads a backlog in several small parts without running the message loop between them gets one data-arrived message for every part it read. Each read that leaves bytes behind queues another socket read event, and each of those turns into its own announcement. The owner should get one announcement for that burst, then one more after each part it reads, until all the bytes are read. Second, after a large read comes back short, bytes that arrive next are not returned by the next receive until the loop has handled a read event. A read that directly follows should return them.

Today OnRead, when no read-ahead is pending, asks the socket how much it holds. If it holds nothing, it does a zero-length recv to re-arm the event. If it holds something, it posts msg_DataArrived. The system raises a read event again after every read that leaves bytes behind, so an owner that calls Receive five times before the loop runs queues five events. Each one finds bytes still there and posts another announcement. Separately, ReadSocket marks the transport drained on any read shorter than asked. Receive then skips the socket until a read event is handled. For a small reply that is right. For a 64K request that got a 20000-byte chunk of a stream it is wrong, because the next bytes are probably already there.

For the duplicates, I'll keep a flag saying an announcement is outstanding and the owner has not asked for bytes since. OnRead returns early while it is set. The check goes after the ReadAheadStep branch, so read-ahead keeps working. Receive, GetReceiveSize and NotifyReceivedSize all clear the flag, since each is the owner asking. Returning early skips the zero-length recv. That is acceptable because the owner's next read re-arms the event anyway. I prefer this to draining the queued events or comparing byte counts: it ties announcements to the owner's own reads, which is the order the owner sees. Transport setup should start the flag cleared; that still needs a look.

For the short read, I'll only mark the socket drained when the read is short both of what was asked and of the read-ahead piece size, kReadAheadPiece. A read at least a piece long that still came back short is treated as a stream in progress, and the next Receive asks the socket again. The cost is at most one extra recv that returns nothing, and that empty read does then mark it drained.

Two tests should pin this down. In the first, the peer sends 1300 bytes and the owner reads five 100-byte parts with no loop pass between them. Running the loop afterwards should add exactly one msg_DataArrived. Reading one part per announcement should then bring the next announcement until everything is read, with the bytes intact. In the second, the owner reads 20000 bytes into a 65536-byte buffer. The peer then sends 50 more, and the test waits only until their read event is posted, without handling it. A second Receive should return the 50 bytes without any loop pass.